Three decoders (the RPC response decoder and the data and delta packet decoders) each repeat the same block that gets the top-level JSON object. Each one reports a non-object as a shape error and other failures as JSON errors. Copies like this can drift apart. The wanted outcome is one shared place for this behaviour, with the messages and errors unchanged.

Right now decodeResponse, decodeDataPacket and decodeDeltaPacket all call input.document().get_object() themselves. On simdjson::INCORRECT_TYPE they call throwShape with their prefix and a message of their own, and on any other error they call throwJsonError with the prefix and an empty path. Only the prefix and the message differ between them. JsonInput already holds the document and the prefix, so the natural home is a member on JsonInput that takes only the "not an object" text and returns the root ondemand::object. A free helper that takes the document and the prefix would just pass back state JsonInput already has.

Each caller keeps its current text, including "a resposta deve ser um objeto JSON", so what users see stays the same. Other decoders that still use document().get_object() directly probably need a look. Tests should cover three inputs for each decoder. A top-level array or number should raise the shape message with the right prefix. Malformed JSON should still raise the JSON error. A valid object should decode as before.